The test proving that the "Ausgabeliste" view has its own title, shows "Ausgegeben an" and "Ausgabe am" right of the article name, stores only the grid's own columns, and that a following search drops back to the normal hit list sits in the stock windows test suite. That suite is about the article editor and loans. This test is about the grid page, its header and the title bar, so it is hard to find there. It should live with the main window's grid and header tests, with the same checks, and the stock windows suite should no longer carry it.

Right now `issueList_showsBorrowerAndIssueDateUnderItsTitle` is a slot of `TestStockWindows`. It creates two articles through `addArticle`, one lent to Schmidt since 1 March 2026, and triggers `Action::IssueList`. It then checks the title, the reduced `IssueListColumnCount`, the two header labels and their cell values, and that both columns sit directly after `Artikel` inside the viewport. After that it saves the layout and checks that the stored state fits `M::ColumnCount`. Last, it opens an article in the editor, runs a search for "akku" through the dialog runner, and checks that the hit list has the full column set again and that `Artikel` keeps its visual index.

Almost none of that concerns the stock windows themselves. The real subject is the article grid page: header visual indices, section sizes against viewport width, and the column state saver. The other test file already has a test that checks `sectionViewportPosition` plus `sectionSize` against `viewport()->width()`. That file is where a reader looks for how the grid lays out its columns, so I move the test there.

In its new home the test cannot use `addArticle` or `openInEditor`, which are helpers of the stock windows suite. I insert the lent article directly with a `core::Cursor` on `bank1`: append, set `Artikel`, `ALwer` and `Startdatum`, then post. For the search half I use the file's own `searchFor` helper with "m8" instead of the dialog runner and "akku". That file needs `columnstatesaver.h` and `QDate` included. It already includes `QHeaderView`.

The assertions depend on the data already in that fixture. The issue list must come out with exactly one row, so the fixture probably holds no other article with a borrower set. The later search must give two hits for "m8". I still need to check that the other file's database actually holds two such articles and nothing lent. If it does not, the row counts are wrong and have to be fixed before moving on. The test also has to trigger `Action::IssueList` before any search has run, or it must not matter which of the two runs first. The checks on `Artikel` keeping its visual index should be independent of that order.

In this file I delete the slot declaration and the definition. With that test gone, `QHeaderView` is probably no longer used here, so its include can go too. I should grep the file first to confirm. `issueList_listsArticlesLentAndNotBack` stays here, because it is about loans coming back through the editor and fits this suite.

The moved test must pin down the same behaviour as before. That means the issue list title, the column count, both header texts, the borrower name, the date shown as "01.03.2026", the two columns placed right after the name and fully visible, and a saved layout sized for the full `ColumnCount`. After a search it must show the "Suchanfrage  -  Trefferliste" title, the full column count on both model and header, and an unchanged position for `Artikel`. Nothing in the assertions should weaken in the move; only how the data and the search are set up changes.